The DCRAW log window can only follow one decoder run at a time, and it rereads that run's whole output every quarter second. A full development starts several decoder processes, one per RAW file. The window should show every process's messages while they work, each line prefixed by its RAW file's name. When the development ends, any last unterminated line should also appear before the window closes.

Right now `DcrawLogWindow` keeps a copy of a single `DcrawRun`. Each timer tick, `refresh()` rebuilds the entire text with `allMessages(run_)`, compares it to the view and replaces it with `setPlainText`. This only works for one process, and it redoes all the work on every tick. I'm moving the reading into a feed object in develop that knows all the running processes, keeps a byte offset per message file and holds any partial line. The window then just asks `readNew` for lines it hasn't seen and appends them. It holds a plain pointer to the feed, so the feed has to outlive the following. `follow()` sets that pointer, and `finish()` clears it after a last read.

The important edge is the trailing line without a newline. While the processes are running it has to wait, because the decoder may still be writing it. At `finish()` it has to be shown. That is why `refresh` takes a `flush` flag: false from the timer and from `follow()`, true from `finish()`. `refresh` returns early when there is no feed or no new lines, and it still scrolls the view to the bottom after appending. The header now forward-declares the feed instead of including the process header. On the caller side, `startDecoder` stops taking `visible` and calling `dcrawLog_->follow(run)`; that probably moves into the full-development code, which still needs a look. Tests should check three things: lines arriving across several ticks are appended once each and in order, a partial line is held back until flush, and lines from two sources carry their own file-name prefixes.